On larger screens, the main in-state and out-state windows reach below the work area. Their menu bar grows with the screen's fonts beyond the room their frame allowance leaves it, and the whole window grows by the difference. The text-fit test excuses these windows for now. The windows should stay within the screen or work area they were fitted to, and the test should hold them to that like every other window.

Right now `MainFrame::applyLayout` sets the client area to the full scaled client height. It places it under the menu bar's size hint and resizes the window to the client height plus the menu bar height. The frame allowance in `captionHeight` only budgets a fixed amount for the title bar, border and menu. So when the menu bar's font scales up past what is left after `frameTitle` and `frameBorder`, the outer window grows by that excess and pokes out of the work area. The test suite papers over this with a prefix-matched exception list for "Infrm" and "Outfrm" rows, skipping the `frameOutside` check at non-design screens.

I'd rather keep the outer size fixed than enlarge the allowance or move the window up. I'll compute the menu room from the caption height minus title and border, clamp it at zero, and take any menu excess off the bottom of the client area. The client height also gets clamped at zero. Then the exception table and its helper can go, and the test asserts `frameOutside` is empty for every row when `screenIndex > 0`. I still need to confirm that the client contents, such as the contact list's `fitColumns`, tolerate losing a few pixels of height.